The lists of pillbox hexes and engineer-built bridge hexes go by opaque names, listedHexes10 and listedHexes12, and store their fields in anonymous data arrays. Tests and game code have to write things like data[0] to mean "remaining durability". These lists should be named for what they hold, with named fields, so the code reads plainly.

In this test, the ground-demolition case places a pillbox record with an entry of the form ListedHex10 { 4, 3, { 6, 0 } }. It then checks data[0] after the first execDestroy, expecting 2, and the list empty once the second razes the pillbox. Nothing in the record says that data[0] is durability. The bridge list has the same problem, where data[1] and data[2] hold the former terrain and display code. The state is moving to pillboxHexes() holding PillboxHex, and temporaryBridgeHexes() holding TemporaryBridgeHex, each with named fields.

This test only needs the new spelling. It builds a flat PillboxHex { 4, 3, 6, 0 } and reads .durability, and the values and assertions stay the same. The other engineering tests, the saved-game image and the hex-query tests have to move to the new names together with it. The assertions should still pin down that the first demolition leaves the durability at 2, that the second one removes the record, and that the hex ends up as wasteland.